The editor has no way to take back a mistake. A wrong paint stroke, a map edit, a row deletion or a careless load is permanent unless the user reloads a saved file. Users want Undo and Redo, in an Edit menu and on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), in both the main and map windows. Each whole paint stroke should undo as one step.

Today every event goes through Editor::dispatch straight into the state it changes, and nothing remembers what the glyphs and map looked like before. I'll split the old body into handle() and have dispatch wrap it. Before and after each event, it compares the current work, taken as a Document, against committed_ and pushes the difference onto history_. Diffing around dispatch catches every command, drop and load without touching each handler. Recording per event would break a drag into dozens of steps. So presses, and moves or enters with a button held on the glyph or map canvas, leave strokeOpen_ set and defer recording. Any other event, the release included, closes the stroke first, so Undo never lands mid-stroke.

start() must reset the history after start-up, so the command-line file is the baseline and can't be undone. Undo and Redo need restore() to write a Document back without it becoming a new step. Also, a focused text field swallows Ctrl+Z before the window's shortcut sees it, so window shortcuts need to win. Tests should check that a drag undoes in one step, that start-up state is the floor, and that redo works after undo.